The COMMAND and REPLY cases in readBody repeat nearly the same parsing, re-encoding and envelope logic. Any fix to one is easy to miss in the other. Merge them so both frame kinds go through one path, with no change to wire format or behavior.

Right now readBody handles COMMAND and REPLY separately, and the two read almost the same way. Each copies the header and a leading byte, which is the wait flag for COMMAND and the status for REPLY. REPLY then copies one more byte, the completed flag. Both then read hasData and the text, write them back out through w, and call envelope. The only structural difference is that extra byte.

I'll let COMMAND fall through into the REPLY case and branch on kind only for the completed byte. That keeps the byte order for each frame kind as it is today. I'm keeping the switch rather than adding a helper, because the shared tail is short and a fall-through makes the single difference plain. I still need to check that the REPLY tail calls envelope with the same r.ok() and hasData != 0 condition that COMMAND used. If it doesn't, merging would change what COMMAND does.

A round-trip test should cover both kinds. It should feed COMMAND and REPLY bodies with and without data, then assert that again is byte-identical and envelope gets the same arguments. A truncated REPLY should also still fail r.ok().